The mount and fs_context tests describe teardown in confusing terms. The helper that waits for deferred final puts is called wait_kills, and the tests keep a "before" count of live fixture instances in locals named kills. That word already means pin kills here, as in s.kills and the namespace_unlock_kills_unmount_pins test. A reader cannot easily tell whether "kills" refers to pins being killed or to mounts being torn down. Please make the names say what they hold and what the helper waits for, so the tests read unambiguously. Test behaviour should not change.

The helper in the anonymous namespace takes a count of live fixture instances and a number n. It waits up to 50 units through KWAIT_WITHIN until fix_live() equals live_before minus n. Its comment says what it is really for: the final put of a mount outside a namespace is deferred, so the helper waits for n instances to be torn down. Yet it is named wait_kills. Almost every test that calls it first snapshots fix_live() into a local called kills, then drops a reference and checks wait_kills(kills, k).

That naming collides with a separate, real concept. The second_pin_kill_waits_for_removal test has a struct with a kills counter and checks KEXPECT_EQ(1, s.kills), meaning how many times a pin's kill callback ran. In that same test the local int kills = fix_live() is declared just after that assertion and means something unrelated: the number of live instances. namespace_unlock_kills_unmount_pins also uses "kills" for pins. The word is overloaded, and nothing but the local name marks the difference, so the fix is purely about names.

I'll rename the helper to wait_teardowns, since a deferred final put ends in teardown of the instance and not in a pin kill. The snapshot locals become live, because they hold a fix_live() reading. I considered naming the helper after fix_live, or having it take the snapshot itself. Taking the snapshot inside would change the call pattern, and the snapshot has to happen before the mntput that starts the deferral, so it belongs at the call site. A rename keeps every call site's shape intact.

There are a few edge cases. final_puts already has its own local named live further down, used for the second group of mounts and passed to wait_kills(live, 3). If I renamed the earlier kills snapshot to live too, it would clash with or shadow that later declaration in the same scope. So in final_puts the first snapshot becomes before, and the negative check becomes !KWAIT_WITHIN(3, fix_live() != before). ids_and_kern_unmount never calls the helper; it compares kills - 1 and kills - 3 directly against fix_live(), because internal mounts go away at once. Renaming its local to live keeps it consistent with the rest. In sequence_count_gives_consistent_pairs the snapshot comes before the KEXPECT_WITHIN on the mount count, and I leave that order as it is.

Other things need a check. The test name namespace_unlock_kills_unmount_pins stays, since there "kills" correctly refers to pins. s.kills stays for the same reason. I still need to search the project for any other caller of wait_kills, probably none outside this file since it sits in an anonymous namespace, and rename it as well. The 50-unit bound, the comment and the comparison fix_live() == live_before - n all stay untouched.

Since nothing functional changes, the proof is that the suite builds and every test passes as before. The expected counts of 4, 1, 3 and 1 teardowns, and the live - 1 and live - 3 checks, must keep their values. A compile error would catch a missed rename. Shadowing would not necessarily cause one, though, so in final_puts I'll confirm that the earlier before snapshot and the later live snapshot stay distinct.